Loading a model is not robust against hostile or odd inputs. A file with very deeply nested JSON can exhaust the stack while it is parsed. Models that contain models can nest without limit, and nothing caps the total memory one load may claim. A path that is a folder or a pipe is opened anyway, and reading a pipe can hang. Any error from looking up the path, such as a link loop or a folder that cannot be searched, is reported as "doesn't exist". Loading should refuse all of these cleanly, with an accurate reason.

Today the path overload of get_dsp calls std::filesystem::status and treats any error code the same way as a missing file. It throws "Config file doesn't exist!" even when the cause is a link loop or a permission problem. It then opens the file in text mode and runs stream >> j, which hands the bytes straight to the JSON library. That library recurses once per level of nesting, so a small file of nested brackets can exhaust the stack before my code sees anything. The JSON overloads accept values that a caller may have parsed without any limit. build also has no notion of one load's memory or of how deeply models nest inside other models.

For the path, I keep "doesn't exist" only for no_such_file_or_directory and not_a_directory, since both mean the path is really not there. Any other error code gets the system's own message. A status that is not a regular file is refused before it is opened, because a folder cannot be parsed and a pipe could block forever. I read the whole file in binary mode, check stream.bad(), and parse with parse_model_json, which checks nesting before the recursive parse runs. That way the check cannot be bypassed. Trailing content after the single JSON value is still ignored, as before. For the open and read failures I use strerror(errno). That is probably good enough, although the standard does not promise that errno is set there.

Memory and model nesting belong to the load as a whole, not to one constructor. So build opens a ModelLoadScope. Constructors such as LSTM and SlimmableWavenet then charge the budget, and the scope throws when models nest too deeply. Because nested models are built through the same entry points, the JSON overloads should check nesting only when ModelLoadScope::depth() is 0. Otherwise every inner call would rescan a subtree that the outermost check has already covered.

Other code has to follow. The plugin's own loader and the fuzz harness should check nesting before they parse, the same way this loader does. The WaveNet size estimate should use the shared budget instead of its own storage cap. I still need to confirm that every caller that builds a model goes through build, so that the scope is always active.

Tests should cover several cases. A deeply nested file must be refused with an exception, not a crash. A directory path and a FIFO path must each fail quickly with "not a regular file". A missing path and a path under a regular file must still give the "doesn't exist" message. A file with trailing garbage after a valid model must still load. Models nested past the depth limit must throw, and an ordinary nested model must still build.